The Tools menu command in the viewer's main window does nothing. It should open the tool table window so the user can edit tool settings. On "Close and save", the settings should be written to the settings file and the current program re-processed with them. A failed write should be reported in the information pane.

Today TForm1::mnuToolsClick is an empty body carrying only a comment about what it should do. The main window has no handle on a tool table window, so it has nothing to show. The tool windows are built in CreateWindows after Form1, with Form1 as parent, much like the real point view, which is handed over through SetMachineView. I'll follow that pattern. TForm1 gets a forward-declared TfrmTools pointer, defaulting to nullptr, and a SetToolWindow setter. That keeps the header free of the tools include, and the source file includes it instead.

The click handler returns early if no window was set or if Execute reports that nothing was saved. Otherwise it writes the settings with WriteSettings. On failure it appends a SettingsNotWritten message to memInfo, and it re-processes either way, since the edited settings still apply in memory. SettingsNotWritten shares its path-once logic with SettingsProblem. A test should pin that message text, including the case where the error already names the path.